The whole-process fault-injection tests all repeat the same boilerplate. Each one includes the same Qt and gtest headers and declares the chrono literals. Each starts a station and then points the plant at its port in a separate step. Each stops the agent with a terminate followed by a wait. Each tallies lost, duplicated and out-of-order alarms by hand with a std::set. Every QString or QByteArray streamed into an assertion needs toStdString(). I want the tests to read as what they check, so that a new fault test is short to write and the counts are computed the same way everywhere.

Today the kill test starts a Station with a three-millisecond delay and calls f.point("", station.port) as a separate step. It stops the last agent with terminate() and then waitFinished(). At the end it tallies what the station received. It builds a std::set of distinct codes and checks that all of them belong to the backlog. It counts descents between neighbours as out-of-order, takes lost as backlog minus the number of distinct codes, and takes duplicates as received minus distinct. Those numbers are then fed into a figures string with nine positional args, which are awkwardly numbered: %9 sits in the middle of the string. The read-only-folder test has its own version of this with a `seen` set and `repeated`, and its version counts differently. Every message streamed into an assertion goes through toStdString().

The cause is simply that the harness header gives the tests too little. I'm making ProcessHarness.h pull in a shared TestCommon header that brings gtest, the Qt bits, the chrono literals and, probably, operator<< for QString and QByteArray into gtest's streams. With that in place the per-file includes and `using namespace` go away and the toStdString() calls become plain streaming. AgentProcess gets stop(limit), which sends SIGTERM and waits with a bound, ten seconds by default, and returns whether the process ended. The BlackHole test passes 20s explicitly to keep its old limit. A station start that also points the plant goes on the harness as startStation(station, suffix, args).

For the tally I'll add a small Tally type built from the expected codes and the received list. It exposes foreign, lost, duplicates and outOfOrder, plus text() for the figures line. I prefer this to leaving each test's loop in place because the counting rules are subtle, and two tests already disagree on them. The kill test asserts that every code is in the backlog. The read-only test silently ignores foreign codes in its repeat count. One definition keeps the figures comparable across tests. I'll turn the old all_of check into ASSERT_EQ(tally.foreign, 0), which keeps it as a hard stop with "only the backlog" as its message.

Edge cases in Tally need care. Out-of-order should still mean a drop between adjacent received codes, since the codes rise with the ids. Duplicates should count repeats of expected codes only, so that a foreign code doesn't also show up as a duplicate. Lost must be expected minus distinct expected seen. For the kill test the expected list is `codes`, which is what the old `backlog` count referred to. I also have to check that text() prints lost, duplicates and out-of-order under the same names as before, so the figures output keeps its keys. The figures string is renumbered to %1 through %7, in order: kills, withBacklog, backlog, forwarded, tally text, malformed, seconds.

Other things have to change with this. The other fault-injection files need the same cleanup. In StationsThatResetOrFlood, the modes table with its "told" patterns and the errFrom capture are dropped in favour of a plain loop over "reset" and "flood". I still need to look at whether anything else relied on those patterns. Helpers removed from ProcessHarness.h, such as whatever sat after waitFor, need their callers checked.

As for tests, this is a refactor of tests, so the pinning is in the assertions themselves. After a run of fifty kills against the slow station, foreign, lost and out-of-order must be zero, duplicates at most the number of kills, and the position file never malformed or moving backwards. Tally itself deserves a small unit test covering a repeat, a swap, a missing code and a stranger code, so that a wrong count can't pass quietly.